The "Текст" debug page is redrawn every time the open list previews a file, even when nobody is looking at that page, which makes browsing the list do needless work. The preview should appear once the page is actually viewed. A freshly loaded session's text should still show at once.

Today two places fill Memo1 the same way. ShowSessionText and the text callback passed to TOpenList both split the text with SplitTextLines, convert each line with FromCp1251, join the lines and call setPlainText. So every preview from the open list (which TimerTestListConfig may drive) rebuilds the whole box, whether or not the text tab is visible. I want one owner of what Memo1 shows, with two entry points: ShowNow for session text and ShowWhenSeen for list previews, which probably holds only the latest text until the tab is viewed. Keeping this logic in one small class removes the copied conversion and keeps the form free of visibility bookkeeping.

I create the feed in CreateDebugPage right after Memo1 is configured, hold it as textBoxFeed_ in TForm2, and swap the includes. I still need to check that neither ShowSessionText nor the lazily built OpenList can run before CreateDebugPage. Otherwise textBoxFeed_ is still null. Tests should pin several things: ShowNow updates the box immediately; ShowWhenSeen leaves the box alone while the tab is hidden; several deferred texts end with the last one shown when the tab appears; and a ShowNow after a pending deferred text is not later overwritten by it.